The pack job reaches the open master only through four lambdas in PackJobBridges, all of which AppState fills by forwarding to its master object. That indirection hides what the job really depends on. The pack job should talk to the open master directly and keep today's behaviour.

Today `PackJobBridges` carries `cancelMotionRebuild`, `cancelLyricAudioCheck`, `readablePreview` and `masterFrameSource`. `AppState::packJobBridges` wires each one as a thin lambda over `master_`. `findFaces` takes its frame source from `bridges_.masterFrameSource(*project)`, and `startPack` stops the rebuild and the audio check through the bridges. The lyrics hop reads the preview through `readablePreview`. None of these lambdas adds logic beyond `readablePreview`'s grant check, so I'll pass `MasterSession&` into the `PackJobController` constructor, keep it as `master_`, and drop the four bridge fields. The clip-cutting bridges stay, since they need the model's engines.

In `findFaces` the lambda capture becomes `master_.masterFrameSource(*project)`. It is still evaluated on the calling thread before the worker starts, and this file needs the MasterSession include. In the lyrics hop I inline the grant comparison against `sourceAccessBookmark`. The old lambda also checked that `resolvedPreviewURL` was set, but assigning an empty optional to `seen.preview` gives the same result either way. A test should pin down that a mismatched grant, or a project with a song grant, leaves no preview.